The metafile fuzzing only checks that decoding a drawing does not crash. It never checks that the PDF and SVG the renderers emit are well formed. A damaged metafile can still produce broken SVG markup or PDF content, such as unbalanced operators, "nan" or "inf" in numbers, or dangling url(#id) references, and this goes unnoticed. The fuzz replay should catch these faults.

Today the fuzz header offers a picture-drawing target and a whole-conversion target. Neither one inspects what the metafile player writes. The SVG exporter's VectorHandler calls player.PlayMetafile() with nothing to catch an exception. If playback throws partway through, the exporter probably has no chance to report the damaged drawing and carry on, and the half-written element the comment there warns about could break the document. I'm adding a target that plays the bytes into a PDF page and into SVG markup and returns a description of the first fault, with "" meaning clean. Returning a string rather than asserting lets the replay test compare it with EXPECT_EQ and show the fault text.

I'm also exposing the SVG check separately so it can be tested without a metafile. The test must pin down several things. Comments and escaped text like "&lt; inf" must not count as faults. Stray end tags, unclosed elements, a second root, duplicate or unquoted attributes, and nan or inf inside attribute values must each be flagged, with exact messages. A url(#id) reference to an undefined id must be flagged too. In VectorHandler I'm wrapping the PlayMetafile() call so that an exception is reported once, the frame is drawn, and the page goes on.